Header lookup on a parsed HTTP response only matches field names spelled with exactly the same case. A server that sends "content-encoding" or "content-length" in lowercase goes unnoticed, and that header is silently ignored. Lookups should match field names regardless of case, as HTTP requires.

Today CHttpResponse::GetHeader walks headList_ and returns the value only when key == name. HTTP field names are case-insensitive, so a server that sends lowercase names, which is common, makes the lookup miss. That matters more now. Downloads will ask for an identity encoding and must refuse an encoded body, and a lowercase "content-encoding: gzip" must not slip through. Normalizing keys when the header is parsed would also work, but it would change the stored names for every other user of headList_. So I compare at lookup time instead: first check that the lengths are equal, then call strncasecmp over that length, which needs <strings.h>. The length check stops a shorter key from matching a prefix of the name. Values are returned as they are.

The first matching entry still wins, as before. Tests should include a response with a lowercase content-encoding and check that it is rejected. They should also check that mixed-case lengths are still read.